The Qt shell code converts between Qt strings and standard strings in several inconsistent ways. Some files have private copies of the same helpers, while others call toStdString, fromStdString or fromUtf8 directly. Text should always cross the boundary as UTF-8 through one shared path, so encoding behaviour is identical everywhere and cannot drift between files.

In SingleInstance, name_for builds the socket name by calling QString::fromUtf8 on the identifier's data and size, and listen reports a failed server listen through errorString().toStdString(). Elsewhere in the shell the same job is done in other ways. The file-dialog source keeps its own anonymous-namespace utf8 and qstring helpers and the message-dialog source its own qstring helper, the tray uses fromStdString, the test control uses toStdString, and startup spells out fromUtf8 calls. The duplicated helpers are the clearest sign that one shared header is needed. I'll add shell/qt_text.h with qstring and utf8, include it in every file involved, and drop the local copies.

Because name_for receives a std::string_view while the old helpers took const std::string&, the shared qstring has to accept a string_view, which probably also covers PRODUCT_NAME and APP_VERSION. There is one edge case to keep: conversion uses the view's size instead of looking for a terminator, so the view does not need to be null-terminated. A test should check that non-ASCII identifiers and error text survive a round trip through qstring and utf8 unchanged.